The main window does too much by itself: the list's find bar, its mode and its row handling are all reached straight from the window. The list side should be its own part, reachable as one whole. That makes it easier to test and change without the rest of the window. The placement test should keep checking that the find bar takes its room from the list.

Today the placement test opens and closes the find bar with the window's own OpenFindBar and CloseFindBar, and it reads the bar through FindBarWidget. Other tests likewise call RepMode, IndivMode and SetRow on the window. I am moving the list part behind a pane that the window hands out through Pane(), so this test has to go through that pane. It opens the bar with Pane().Find().Open(), reads it with Pane().Find().Bar(), and closes it with Pane().Find().Close(). The pane's header must be included here too. I won't leave forwarding methods on the window, since they would keep its surface as wide as before.

What the test pins down does not change. Opening the bar leaves the window size unchanged. The bar's bottom stays above the radio buttons. After the window grows by 40×60 the bar is as wide as the list and the radios keep their distance from the bottom. Once the bar closes, the list has taken all of the growth.